The prompt layer is tied to Qt widget message boxes, so library code and headless tools cannot ask questions without pulling in widgets or blocking on a dialog. Prompts should work without a window, while document code such as the save-changes question keeps compiling and behaving as before.

Today `AbstractDocument::maybeSave` stores the result of `Prompts::show` in a `QMessageBox::StandardButton` and then switches on it to decide between saving, discarding and cancelling. It never includes `QMessageBox` itself and probably gets it through `Prompts.h`. Prompts is being reworked around its own button and icon types. The default instance becomes an unattended one that logs the text and picks a cautious answer: Cancel if offered, otherwise No, and Ok when only Ok or no button is given. Once the header stops exposing `QMessageBox`, this file breaks in two ways: the declared result type is wrong, and the name is no longer available.

The smallest fix is to declare the answer as `PromptButton` and include `<QMessageBox>` directly. I keep passing `QMessageBox::Information` and the Yes, No and Cancel buttons, which assumes the new prompt types accept those values. I still need to check that, along with the case labels in the switch. A test should pin down that, with the unattended prompts installed, a modified document's `maybeSave` gets Cancel and does not lose changes or block.